The line editor has to be able to redraw its question one screen row at a time, for example when the question is taller than the terminal and only its last rows fit. Today the cursor-position helper reports only the final row and column after a piece of text. It does not say where in the text each row begins. Without that, the editor cannot tell which bytes of the prompt belong on which row.

`posizioneDopo` walks the text and tracks `riga` and `colonna`. CR, LF and an escape sequence ending in 'H' reset both to zero. A character that would pass `colonne` wraps to the next row. That wrapping rule is what decides which prompt bytes land on which row, so I want the same function to record row starts rather than write a second walker that might drift from it. The cost is kept low: I add an optional output vector, defaulting to null, so existing callers stay as they are. One example is the record limiting in the screen buffer, which only wants `.riga`.

I want the semantics to match the row counter exactly. Every reset (start, CR/LF, cursor home) starts the list over with a single entry. For CR/LF that entry is the byte after it; for cursor home it is the byte after the whole sequence. So the list only covers the last line, as its `riga` does. A wrap pushes the byte index of the character that caused it, which is a character start even for multi-byte letters. Tabs are clamped and never wrap, so they push nothing. The list's size therefore always equals `riga + 1`.

A full last row is not counted by this function. The editor has to handle that itself by appending the prompt's end.

A test should pin down three cases. First, a prompt with an LF and a wrap gives starts after the LF and at the wrapping character. Second, a home sequence restarts the list. Third, the list length equals `riga + 1`.